The preview tool that renders game screens, menus and a sprite sheet into PNGs keeps its own copy of everything: asset paths, the cell size, the maze's column and row counts, window size, panel and heart positions, button placement, and which maze characters are walls. When the game's layout or asset list changes, the previews quietly drift and stop showing what players actually see. The preview should take all of this from the game's own definitions, so it stays in step without hand edits. For an unchanged game, its output should look the same as it does now.

Today the preview hardcodes everything. It uses a 30-pixel cell and a 30 by 21 maze. It builds paths like "afbeeldingen/tegel" + n + ".bmp" and picks backgrounds from a local array of five names. Sprites and masks come as pairs of literal strings. Panels sit at numbers such as 380x110 at (40, 640), and hearts are 60x60 at 50 + 70·(heart−1). Wall detection lives in a local Wall() that accepts '-', '+' and '|'. It even has its own SDL_Surface deleter. None of this is tied to the game, so any change on the game side leaves the preview showing an outdated picture.

The game already has to know every one of these values, so the fix is to include the game's asset and layout headers and use the Meandor names. That means CelGrootte, Kolommen, Rijen, VensterMaat, the per-level LevelBestand entries with doolhof, achtergrond, tegel, rechthoek and provincie, the sprite and button file records, and the panel and heart positions. I'll alias Surface to Wimdows::SurfacePtr instead of keeping a second deleter. To keep call sites short, Screen gets overloads that take a Maat and a Plek, and DrawMasked gets one that takes a sprite record. Text takes a Plek. I could instead wrap the game's values in local constants, but that recreates the duplication I'm trying to remove.

Two places need care. The old loop only collected blanks where y < 21; the shared form is y <= LaatsteRij, which is only equivalent if LaatsteRij is Rijen − 1, so that needs a check. The heart sprite used to be recognised as the last entry of the local list. Now spriteBestanden decides the order, so I detect the heart by comparing the image path against HartBestand.beeld and size it with HartMaat.breedte. The column order on the sheet follows spriteBestanden, which may differ from the old seven-name order. The old game screen drew its background at 1000x800 on a 1000x700 buffer; AchtergrondMaat now decides that.

The menus get a small Buttons helper. It places a span of buttons down a column at column.y + column.stap·i and lights the second one, which matches both old layouts. The main menus used x 110 with y 50+150i, and the info screens had Back unlit and Quit lit at 550 and 630. StartMenuKolom and InfoMenuKolom have to carry those numbers. The file labels become const char*, so the output names need std::string(file).

The province and end screens now come from the level table's provincie fields plus GameOverBestand and EindBestand. Output names come from fs::path(picture).stem() with ".png". As long as those paths keep stems like Limburg and Gameoverscherm, the PNG names stay the same; that's worth confirming. Loops that used to run to 5 now run to Levels. Plain ints become std::uint32_t where they index game tables, with casts where pixel math needs int. The sprite-sheet layout offsets (125-pixel pitch, the 770/640 rows) are preview-only and stay literal. Everything else that relies on these headers, such as the build setup linking them into the preview target, probably needs a look.

For testing, I'll render the previews before and after with the same runtime directory and compare the PNGs pixel by pixel. If the shared constants match the old literals, every file should be identical, with the same names. Any difference should point to a constant that doesn't match, such as the background size, the last-row bound or the sprite order, and I'll need to decide whether that difference is intended.